The art index fuzzer leaves a fresh temporary folder in /dev/shm, holding ARTIDX.MUL and art.mul, after every run. Repeated or timed runs therefore pile up files in shared memory. Each run should remove its own folder when it exits.

Right now MakeFolder calls mkdtemp on a local buffer under /dev/shm and writes the landscape half of ARTIDX.MUL into it. It returns the path as a std::string, and nothing ever removes the folder. The fuzz target probably also writes art.mul there. Because libFuzzer ends a timed run by calling exit, any cleanup I tie to a scope or a destructor in the run loop would never run. So I register a handler with std::atexit. The handler needs the folder name, so the template buffer moves to a namespace-scope char array, g_folder, and mkdtemp fills it in place. The handler unlinks the two known files and then rmdirs the folder.

unlink on a missing file simply fails, so it does not matter if art.mul was never created. If atexit registration fails, I abort, the same way I treat a mkdtemp failure. One limit remains: a crash that kills the process by signal skips atexit handlers, so the folder stays in that case. The handler only knows these two file names. If the target ever writes any other file there, rmdir fails and I need to extend the name list. To test this, I run a time-limited fuzz run and check that no fuzz_art_index.* folder remains afterward.